The simulated keypad that runs on a pseudo-terminal still reads the real monotonic clock and sleeps on real time. That covers the identity answer's shift+load delay, the line-idle time while a block is half received, the delay before answers, and the release limit. The serial port and the command-line host can now run on an injected clock, but the keypad cannot, so tests that drive it must wait out real delays and can be timing-dependent. The keypad should accept the same kind of clock, and default to real time when none is given.

Today the keypad has its own notion of time scattered through the file. `WaitForRelease` builds a deadline from `std::chrono::steady_clock::now()`, converts what is left to whole milliseconds each turn, and hands that to `::poll`. `SendAnswers` polls with -1. `HandleReceived` calls `std::this_thread::sleep_for` for the answer delay. `Serve` keeps an integer `timeoutMs` that is -1 unless it is 5 ms (`kIdentityPollMs`) while the identity answer is pending, or the line-idle time while the rest of a block is awaited. A test has no way to step any of these waits, so it has to sleep through every one of them.

The serial port and the command-line host now take a `Clock` and wait through its `Poll(fds, count, optional deadline)`, `Now()` and `SleepFor`. I want the keypad on the same footing. I'll add a second constructor that takes a `Clock&`, stores it, and passes it to the `KeypadModel`, so the model's idea of elapsed time matches the keypad's. The existing constructor binds `clock_` to a real steady clock held as a member, so current callers are unaffected. In the header, that member has to be declared before `clock_` and the model.

Within the file, every wait goes through `clock_`. `WaitForRelease` keeps an absolute deadline and passes it straight to `Poll`, and I drop the millisecond arithmetic. A zero return means the limit passed and a negative one means the line failed; both end the wait with false. `SendAnswers` passes no deadline. The answer delay becomes `clock_.SleepFor(delay)`. In `Serve`, the integer timeout becomes an optional wake-up time: the interval constant is now a `std::chrono::milliseconds`, and the line-idle case uses `KeypadModel::kLineIdleTime` directly.

`Serve` has one behaviour I don't want to carry over. It decides that a poll timeout means the line went idle by comparing `timeoutMs` with the idle time's count. That ties the meaning of a timeout to two constants happening to differ. Now that the wait is a time point, that comparison no longer fits anyway. I'll set a separate flag, `idleAtWakeUp`, only in the branch that waits for the rest of a block, and call `LineIdle` only when the poll returns zero with that flag set. Otherwise the identity poll's short wake-ups would be taken for idleness.

The error paths change shape. The old loops retried on EINTR themselves. The new code treats any negative return from `Poll` as failure, so the clock's `Poll` has to absorb EINTR and report only genuine errors. I need to confirm that the real clock does this, and that it returns zero once the deadline has passed instead of spinning. The old `WaitForRelease` truncated the time left and gave up when it rounded to zero. Waiting on the absolute deadline removes that early exit. Callers that build a keypad for tests, and probably the simulator's entry point, still need a look in case they should pass a clock.

A test should use a fake clock to pin down the timing. With the identity answer pending, advancing about 5 ms should let `Serve` poll the model again without marking the line idle. While a block is half received, advancing past `kLineIdleTime` with no input should call `LineIdle` exactly once. The answer delay should be spent on the clock, not the wall. `WaitForRelease` should return false once its limit passes on the fake clock, and true when the stop descriptor fires first.